In SqliteStatement::readRow, each column of the current row is tracked through three separate per-column arrays: one for the value, one for its text view and one for the is-text flag. They have to be kept the same length and indexed together in two loops. This is easy to get out of step and awkward to read. The function should keep one record per column, while still reading each field only once and producing exactly the same row.

Right now readRow sizes three QVarLengthArrays to the column count. The first loop fills the sqlite3_value pointer, whether it is SQLITE_TEXT, and for text a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes. It also adds up RowTexts::room for the texts. The second loop indexes all three arrays by i again to emplace either decoded.add(text) or valueOf(value). Nothing is wrong in what it does, but the three arrays are one record split across three containers. I want a small local struct holding the value, the flag and the text, with one QVarLengthArray of those at the same inline capacity of 32. The second loop can then be a range-for over the fields, with no parallel indexing. I keep the struct local to the function because it only matters for this one step.

I have to keep the order of sqlite calls the same. Type first, then text, then bytes, so the view points at the converted UTF-8 buffer and the byte count matches it. For non-text fields the text member stays default-constructed and is never read, as before. With zero columns, both loops do nothing. Existing tests on mixed rows should still pass. That means text, integer, NULL and blob columns, plus rows wider than 32 to exercise heap storage, all coming out in the same order and with the same values.